The alert panel always opens in the top-right corner of the primary screen's usable area. Some panels, trayer among them, do not take their height out of that area, so the alert can land on top of the tray icon and hide it, which makes the icon hard to reach. The alert should sit just below the tray icon when the icon is near that corner. It should ignore an icon in a bottom panel or far off to the left, and it should stay inside the usable area whenever it fits.

Right now `AlertPanel::topLeftFor` takes only the available rectangle. It places the window's right edge `edgeMargin` in from the right of that area, and its top `edgeMargin` below the top, using `AlertPanelView::contentSize`. That is correct when the desktop reserves its panels. With trayer-style panels the top strip still counts as usable, so the alert covers the status icon.

I'll pass a second rectangle to avoid, which defaults to empty so existing callers keep working. I'll grow the candidate placement by the margin on its left and top, and test it against that rectangle. If they intersect and the icon's centre lies in the upper half of the screen, the window moves to start one margin below the icon. A bottom-panel icon therefore never moves it. After that I clamp bottom, left and top to the available area, in that order, so the top wins when the window cannot fit.

The icon's position can change between alerts, so the panel should ask for it on every show. It should not take a copy once. The panel stores a callback set from the delegate, which reads the status item's geometry through a `QPointer` and returns an empty rectangle once the item is gone.

Tests should pin this down as a table over the pure function:
- No icon known, and an offset screen.
- An icon over the corner, and an icon only inside the margin band. The one-pixel `QRect::bottom` convention matters for the result here.
- A far-left icon and a bottom-panel icon, which leave the placement alone.
- A panel already outside the usable area: the grown rectangle does not reach the icon.
- A screen narrower than the window, which clamps to the left.
- An icon tall enough to push the window past the bottom.

An end-to-end test should install a keep-clear callback on the shared panel and show an alert. It should check that the view misses the icon and that its top is `icon.bottom() + 1 + 16`. It must then reset the callback so later tests are unaffected.